In lists and captions drawn as labels, an entry that contains accented or other non-ASCII letters (a French name, for example) is drawn noticeably larger than the plain entries beside it, about a third larger, with its letters spread out. A column of mixed entries therefore looks uneven, and the accented ones draw attention they shouldn't. Accented entries should read at the same size as their plain neighbours, with capitals standing as tall as the plain face's capitals. Nothing else about how labels are measured or laid out should change.

Today `drawLabel` sets its font straight from `getLabelFont`. That function has two rules. Plain ASCII text gets the Jost book face at half the label's height, or the medium face if the label was given exactly `jostMediumFont()`. Any other text gets the application font at 0.45 of the label's height with an extra kerning factor of 0.1. The two faces have different proportions, so a height of 0.45 in the app font puts its capitals well above Jost's at 0.5. The spacing widens the line as well, and that is why accented entries look oversized next to plain ones.

The fix should match what the eye compares, which is capital height, not nominal font height. I'll pull the plain rule out into a small helper, `plainLabelFontOf`, so `getLabelFont` and `drawLabel` share one definition of the Jost font a label would use. In `drawLabel`, plain text keeps that font. Accented text gets the app font scaled so its capital ink is as tall as the plain font's, using `appFontWithCapitalsOf`. That function probes an "H" in both fonts and scales by the ratio. It starts from `getAppFont()`, so the entry carries that font's small kerning instead of the 0.1 spacing `getLabelFont` adds.

I'm deliberately not changing `getLabelFont`'s non-ASCII branch. It is the look-and-feel's public answer for a label's font. `drawComboBoxTextWhenNothingSelected` calls it for its width check, and other callers probably use it when measuring or editing. Rewriting it would move widths and fitting decisions elsewhere, while the complaint is only about how entries are drawn. So `getLabelFont` keeps its current behaviour and only gets rewritten to use the helper.

For edge cases, if the app font's capital probe measured zero height, the ratio would divide by nothing. `appFontWithCapitalsOf` falls back to the plain height in that case. `drawCaption` still narrows a line that doesn't fit, with the limit now taken from `WendlebryLookAndFeel::minimumTextScale`, so a long accented entry is squeezed before it is cut. I'm also promoting the combo arrow's left inset to the class as `comboArrowLeftInset`, and naming the literal 4 between placeholder text and arrow `comboTextArrowGap`. Tests and the other drawing code can then reason about the same geometry. The header needs both constants, plus `minimumTextScale`, and the gap must stay 4 so the placeholder doesn't move. I also need to include the app-fonts header here.

The UI test should record, for each drawn run of text, how tall a capital of its font actually lands. It should then assert that an accented entry's capitals match those of plain entries in the same view within a small tolerance. The existing wholeness checks should keep passing: nothing cut short, nothing narrowed below the minimum scale. The new scan of boxed components (combo boxes, outlined labels and editors) is a good place to also check that text stays clear of the arrow area.